Undo steps in the song view, and its record of which entry windows are open, remember entries by their memory address. Once an entry is freed, a new entry can take the same address, and a later undo or redo then edits or removes the wrong entry. Each entry needs a lasting identity.

Right now FieldCommand, ChannelCommand, RemoveCommand and ContainCommand each hold a const SongEntry pointer and find their row through CSongDoc::IndexOf, which compares pointers. SongRows keeps a set of those pointers for the open windows. When an entry is destroyed and a new one is allocated at the same address, IndexOf matches the newcomer, so a stale step acts on the wrong entry. I'll give every SongEntry a serial from a static counter that starts at 1 and only grows. IndexOf will match on the serial, and the commands and the displayed_ set will store serials. A serial travels with the entry object, so an entry that RemoveCommand takes out and puts back with InsertEntry keeps its identity. A weak_ptr to the entry would also work, but it would mean entries_ moving from unique_ptr to shared ownership, which is more churn.

In the same pass, engine_ becomes a weak_ptr obtained from WeakHandle(), so steps stop sending once the engine is gone. A test should free an entry, create a new one, and check that the old step's IndexOf returns -1.